When a young thread's youth ends, the CPU it used is split among its looks by how much CPU each look happened to close, with the first look given a special made-up weight. That skews where the CPU lands. Looks taken at alike ages should count alike.

Today SampleCharging::endYouth shares a young thread's CPU from myYoungFromCPUNs up to its end among the entries in myYoungLooks. chargeSample weights the first look as spacingNs plus myYoungLookLateNs plus YoungThreads::kFirstLookCPUNs, and each later look as the CPU it closed. The weights therefore follow the schedule's randomness rather than where the thread was. In the a, a, b case, b got about 2.46 ms of the 8 ms, where even weighting would give it a third. I want the weighting to follow the ages at which looks are taken, and that logic belongs with YoungThreads. It will own the looks state and keep it off ThreadInfo. So I am moving endYouth there and dropping the declaration from SampleCharging. chargeSample will call YoungThreads::foundRunning. chargeFromNow will call forgetLooks after it sets myYoungFromCPUNs. chargeEndingThread will call YoungThreads::endYouth.

The ordinary path no longer needs the third argument to RunningSamples::add, so that argument goes too. The young test case should check the amounts directly: a gets 16/3 ms and b gets 8/3 ms. The per-rate state probably persists between runs, so YoungLookRates needs a reset before the cases run.